The plain-copy engine and the smart engine each turn the copier's report into the join report field by field, in two separate copies. A new field added to one can be missed in the other. I want one shared translation. The smart engine must still show the user's file names in its notes.

Right now TRemuxEngine::Join fills a TJoinReport from the TRemuxReport that joiner.Run returns. It sets Counted and copies VideoPackets, AudioPackets, Duration, Verified, Damaged and Notes. TSmartEngine repeats the same copying for its final copy stage. The only difference is that it rebuilds Notes one note at a time, replacing each temporary part name with the name the user listed. I plan to move the conversion into one function that sits outside the anonymous namespace, so the smart engine can call it. The smart engine includes core/RecompressEngine.h for this, so the declaration probably belongs in that header. I still need to confirm that.

In the smart engine I will convert first and then rewrite report.Notes in place, before it appends its "copied / re-encoded" summary. The rewrite keeps the current behaviour of replacing only the first match of each part in a note, and it keeps the note order. A test should check that both engines carry every field across, with Counted true. It should also check that the smart engine's notes show the user's file names, followed by the summary line.